With the grid focused, the arrow and page keys only scroll it. The keyboard has no cell of its own, so a user cannot step through the results row by row or reach a cell to copy or inspect it. The grid keys should move an active cell instead, and the view should follow it to keep it visible. The first key press should show where the cursor sits before moving anything. Ctrl+Home and Ctrl+End should jump to the first and last row.

Today `grid_key` in the focus code takes only plain keys. Up and Down scroll the grid by one row, PageUp and PageDown by `visible_rows()`, and Home and End to the ends. Left and Right shift the view by a fixed 40 pixels through `kGridColumnStep`. `first_row` and the horizontal scroll are the only state it changes. No selection or active cell exists, so a keyboard user sees the rows move but never gets a current cell. The grid is also taking on a selection, a context menu, a value panel and drag handling. I would rather move its key handling next to that logic in a separate grid_input.cpp than keep adding to the focus file. So I delete `grid_key` and the column-step constant here, point the header comment at the new file, and have `settle_focus` close the grid menu when no grid result is shown or something modal is open.

The test needs to fix the new behaviour. The first Down after focusing only places the active cell at row 0 and does not move it. The next Down goes to row 1 while `first_row` stays 0, because the cell is already in view. PageDown moves the cell down a page to 1 + page, and the view scrolls only as far as it needs to, so `first_row` is 2. Ctrl+End lands on row 199 with the last full page in view. Up goes to 198 without scrolling. Ctrl+Home returns the cell and the view to 0. Every step must be Consumed and must leave `selection` set.